Starting the program takes noticeably long because loading the parameter definitions builds the full description of every parameter up front. That means names in every language, option lists, type, decimals, minimum, maximum and default for each one. Yet the main window only needs a handful of them at start. Startup should not pay for parameters nobody has looked at yet. Every parameter must still report the same information as today when it is asked for, and reloading the definitions must still take effect.

Right now `buildInfos` clears `infos_` and loops over all `ParamTables::ParameterCount` parameters. For each one it checks whether its section exists in `definitions_`. If it does, it reads the name and the option list for every language, then the type, `dec`, `min`, `max` and `default`, and pushes the finished `ParameterInfo`. `info(p)` then only indexes the vector. So every section of the catalogue is read at load time, which is probably a few hundred sections with a dozen or so keys each. Almost all of that work is wasted at startup, where the main window probably needs only a few entries.

My plan is to keep `infos_` as a vector of full size, filled with default `ParameterInfo` objects, plus a parallel vector of built flags. `buildInfos` then only sizes and resets both. The per-parameter body moves unchanged into a const helper that returns one `ParameterInfo`. `info(p)` keeps its `isParameter` guard and its static `none`, and builds the entry the first time it is asked for. I prefer this to a map or to caching a pointer per parameter. Because the vector is never resized after `buildInfos`, the references `info` hands out stay valid. Sizing it once also keeps indexing trivial. Because `info` is const, `infos_` and the flag vector must become `mutable` in the header, and the helper has to be declared there as well. This also makes `info` non-reentrant for concurrent callers. I should check whether anything reads the catalogue from more than one thread.

The per-key lookups get more frequent relative to setup, so the ini index is worth reworking alongside. At present each section entry carries its own key hash. That means one small table per section, each with its own fixed cost, when a single table keyed by section and key together would do. `findLine`, `keys`, `writeString`, `rebuildIndex` and `clear` all have to switch to it, and the combined key still has to compare both names without case.

A test should check several things. Each parameter's names, options, type and limits must match what full building produced, for both described and undescribed sections. Repeated `info(p)` calls must return the same object. An out-of-range `p` must still yield the empty entry. Calling `ParameterDef_lezen` again must discard entries that were already built and reflect the new definitions.